Riding a coaster currently gives two cues that don't work. The on-ride photo section does nothing visible: the camera should flash for every car that passes through it, and today it never does. Trains running through a water splash piece make no sound either. Both are expected feedback for players watching a ride, so each should now play as the train goes through.

When a car enters a piece, ApplyPieceEntry sets the lift flag and brake speed from the element. For TrackOnRidePhotoSection it writes 3 into the element's speed nibble, but only when car.isCar == 0. Nothing asks the map to animate the camera. So the state gets marked, yet no flash shows, and any car after the first does nothing. I want every passing car to set the nibble and to register a map animation of the on-ride-photo kind at car.trackX, car.trackY and e.baseHeight. That means dropping the isCar guard. Adding the same animation twice for one element should be harmless, but I still need to check how MapAnimationAdd handles duplicates.

The splash sound has no hook at all. MoveCarForwards steps each car along the points of its piece's path. I can play the sound there, but only for the lead car (&car == m.head), so a whole train makes one splash rather than one per car. It should also fire at a single sub-position, point 48, on TrackWaterSplash. I play it at the car's x, y and z through SoundPlayAtMapPosition, with the sound id held in a local constant set to 20. A test should check that a train on a circuit with a photo section queues one animation per car, and that a splash piece plays the sound once per pass.